Sending a bootloader command that carries no payload, with a null payload pointer and a length of zero, should build and send a frame holding only the command letter. It should do this without undefined behaviour or sanitizer complaints, so payload-less commands work reliably.

Right now `BSLCommand` writes the command letter into `frameBuffer`, then always calls `std::memcpy(frameBuffer + pos, payload, length)` and runs the checksum loop over the payload. When a caller passes a null `payload` with `length` 0, which is probably how commands without arguments are sent, the loop does nothing. The memcpy, though, still receives a null source pointer. The standard treats that as undefined even for a zero count, so sanitizers flag it and an optimizer may assume `payload` is non-null.

I'll put the copy, the checksum loop and the `pos` advance together behind a `length > 0` check. I could instead make every caller pass a dummy non-null buffer, but that spreads the burden and is easy to forget. The check keeps the contract simple. A non-null payload with zero length gives the same frame either way. A test should send a command with a null payload and zero length under UBSan, then confirm the frame starts with the letter and the sum fed to `FinishFrame` equals `SignedByte(letter)`.